Message boxes that quote a long path or name can grow wider or taller than the screen, which pushes their buttons out of reach. The text should be wrapped and limited to the display the box opens on, so every box stays fully visible and usable.

ShowMessageBox hands the caller's text straight to wxMessageDialog. A long path, or a long run of Japanese text, makes the dialog as wide or as tall as the text needs. I plan to fit the text before building the dialog. I take the client area of the display that holds the parent and measure a column from the GUI font scaled up by 1.25, using the larger of the char width and half the width of "あ". The text then gets at most about two thirds of the width and half of the height, clamped to 16–100 columns and 3–40 lines, and a shared FitMessageText does the wrapping. I could size the dialog itself instead, but wxMessageDialog is native and can't be constrained reliably, so reshaping the text is the more dependable route.

This breaks the test helper that checks, in OnInvoked, that the dialog message contains an expected part. A wrap can now land inside that part. I will strip '\n' from both the message and m_part before the find, so the check matches across breaks. The failure output still prints the raw text, so the line breaks can be seen. Stripping assumes the wrapper only inserts newlines and never adds indentation or hyphens. I still need to confirm that in FitMessageText. Its own tests should cover the column and line limits and the truncation.